Changing channel, or stepping to the previous/next station, while a background station search (handover) runs first cancels that search. The engine used to get the player's answer to that cancel on the spot. Now the player's stop only returns later, on the engine's thread, so these paths need to wait for it without blocking. Once the search is stopped, the tune should go ahead. If the player won't cancel, the request should be held behind the search as before. A change that was already accepted but fails later must end the same way a refused change does.

Today `changeChannel` asks `checkHandoverAndCancel()` for a yes or no. On no, it clears `m_bEnableSetChannel`, buffers the request and returns -2. On yes, it checks the lcn and the current channel, then calls `selectChannelByRemoconID`. `selectStationStep` works the same way: it tunes by station index or falls through to holding the row. That synchronous shape no longer fits. `cancelRunningHandover` now posts a stop and gets its answer through `whenCallEnds`, so `checkHandoverAndCancel` takes a continuation. The continuation runs at once when no handover runs or no stop was posted. Otherwise it runs when the stop returns. It does not run if the power is going off meanwhile.

I'll split each function into the part before the check and the two outcomes. The outcomes become their own members: tune now, hold the channel request, hold the station row. The continuation then picks one of them. The logs in the split-out helpers keep the "changeChannel" label as a literal, since `__func__` would now name the helper. The header gets declarations for the three helpers.

The awkward part is `changeChannel`'s return value, which callers read. If the continuation runs during the call, its result should be returned unchanged, including -1 and -2. If it runs later, the call has already returned, and I return 0 to mean "on its way". A later negative result then emits `sendChangeChannelFail`, so the channel shown meanwhile ends like a refusal would. To tell the two cases apart, I use a small shared record with a "later" flag that is set right after `checkHandoverAndCancel` returns. Always returning 0 would hide immediate refusals, and blocking until the stop returns would defeat the point. When no handover runs, I call `changeChannelNow` directly and skip the allocation. `selectStationStep` returns nothing, so it just moves into the continuation.

Edge cases: during a power-off the continuation never fires, so nothing tunes or emits. A cancel while a stop is already out queues behind that stop's answer. Tests should cover these:
- no handover: the result comes back unchanged;
- a refused cancel answered at once: -2 is returned and the request is buffered;
- a stop answered later with success: 0 is returned, then the tune happens;
- a stop answered later where the tune fails: 0 is returned, then `sendChangeChannelFail` is emitted;
- a power-off before the answer: no tune;
- previous/next: tuned or held accordingly.